The batch tool's command-line tests each repeat the same sample path, the same four clicked lines and their own shell-based runner. The runners discard or redirect stderr by hand and read exit statuses in slightly different ways. Colour-profile handling is also only tested with a made-up 300-byte profile, checked for BMP and TIFF results. JPEG and PNG are never checked.

I want one shared way to run the tool and get both its exit code and its stderr, so the tests stop drifting apart. I also want proof that a camera TIFF's real colour profile survives into every format that can hold one.

Today this colour test file defines its own `kSample`, a `kClicks` string holding the four lines and the area, and a `rectify` helper. That helper builds a shell command around `VESTA_RECTIFY`, sends stdout to /dev/null and stderr to a caller-chosen path, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The world-file tests have a near copy under other names (`kRoad`, a `text` reader), and that copy skips the `WIFEXITED` check. The lens tests build the same clicks a third way, through `parseArgs`. Any change to the sample or the lines has to be made three times. Capturing stderr also means writing a temp file and reading it back.

My plan is to move all of this into shared test support. That covers the sample path, beside the runner. It also covers the four lines without the area, because the large-result test needs its own area. The last piece is a runner that takes the arguments and a working directory and returns the exit code and the captured stderr together. In this file, `rectify` becomes a thin wrapper: it takes the temp dir, the input, an output name resolved inside the dir, and any extra options. The wrapper adds the area itself.

I considered keeping `std::system` and only hoisting the helper. Stderr would still need a temp file per call, and every caller would still be tempted to decode the status its own way, so a returned outcome is better.

The profile test is the weaker part. It saves a plain TIFF with an `iccProfile` of 300 sevens, rectifies to BMP and TIFF, and compares stderr with `profileNotice(ColourFileFormat::Bmp, 300)`. That profile is not a real ICC profile, and JPEG and PNG are never tried. The camera-TIFF test already loops over JPG, PNG and TIFF results and reads them back with `readCameraFile`. I will fold the profile check into that test. `writeCameraTiff` will take a profile and write it with `TIFFTAG_ICCPROFILE`, using the small ICC profile from the codec fixtures. The loop gains `r.bmp`. For BMP, the test expects stderr to be exactly the notice for the profile's size plus a newline, and the profile to come back empty. The test then skips the EXIF checks, since a bitmap holds no EXIF. For the other three formats, stderr must be empty and the profile must come back byte for byte. This also means `readCameraFile` has to succeed on a BMP result, which the test now asserts. The test name grows to say it keeps the profile too. Reading the sample palette and expanding it is repeated, so I will give that a small helper, `expandedSample`, that fails the test if the sample cannot be read.

One edge needs care. The large-result test measures `RUSAGE_CHILDREN` and relies on `exec` so that the shell becomes the batch tool. Its comment says the largest child waited for is the batch tool. With the shared runner, I still need to confirm the tool is what gets waited on, directly or through an `exec`. If the runner keeps an extra long-lived process, `ru_maxrss` could measure the wrong thing. Its output path, already in the temp dir, is joined there instead of being kept as a string.

The other test files should move to the shared pieces in the same sweep. The world-file test needs a local lambda returning only the code. The lens test should use a shared request builder and a shared replay check in place of its own record round-trip. The old per-file `kSample`, headers and `<sys/wait.h>` then go away. The tests should pin down the BMP notice text exactly, the absence of any stderr for formats that hold the profile, exact profile bytes on read-back, and the unchanged EXIF facts for JPEG, PNG and TIFF.